When a second start hands a file to the running instance, the file can get lost. If it arrives while the running window asks its closing questions, such as whether to quit or whether to save a document, the start hears nothing useful. If the user then quits, nobody opens the file. A file that arrives during an export can also be read in the middle of that export. Wanted: the start waits for the user's answer. If the program stays, the file opens. If the program ends, the start learns this and opens the file itself. A file handed over during an export is read only after the export ends, and cancelling that export leaves no picture behind. Paths taken from a start should be reported with their folder resolved.

Today `SendToRunningInstance` gives back a plain bool, true when the running instance took the request. That is too little when the receiver is closing. The request can reach the frame while `Close()` has a modal question up, such as "Confirm" for quitting or "Save document" for a modified tab. The start cannot tell "taken and will be opened" from "taken by a program that is about to end". If the user answers Yes to quitting, the file is dropped, because the sender thinks the hand-over succeeded and exits. So the answer needs a third value. I am making it an enum, `THandOver`. `Taken` means the file will open here, `Ending` means the program goes away and the start should open the file itself, and `NoCopy` means there is no running copy. Every test that checked the bool now compares against `THandOver::Taken`.

For this to work, the server must hold requests that arrive during the close questions and answer them only once the user has decided. I want a `HeldCount()` on `DIpcServer` so a test can see that the request is parked. The frame also needs to know its hand-over service through `SetHandOverService`, so the close can release held requests as Taken or Ending. An alternative is to refuse requests outright while a question is open, but then a user who answers No or Cancel would lose the file too, or the start would race the question. Holding the request and answering it afterwards is the only choice that fits both outcomes.

The export case is similar. During an export with a progress dialog, events keep flowing, and EVT_IPC_OPEN can be handled from inside the export's loop. The file would then be read into the document under the export's feet. The handler should defer the read until the work is over. My test holds the export at "committing" with `HoldWorkAt`, hands the file over, and checks that the client is still modified with its three objects. After Cancel, no PNG may exist, and the document must come back with two objects, read from disk.

Path naming also changes for the command line and hand-over roads. A start probably resolves the folder of each path before passing it on. Otherwise something like /proc/self/fd/N would name the receiver's process rather than the sender's. The error message then shows the kernel's name, /proc/<pid>/…, so the device-and-pipe test gets a per-road `resolved` flag. Both that test and the batched "cannot be read" message go through a small `KernelName` helper. File > Open and the recent files keep the path as given.

Edge cases for the close test: the three answers are No to quitting, Cancel on the save question, and Yes to quitting. In the Yes case, `Close()` returns true and the frame is gone. The test must null `frame`, run idle, check that `GetMainWindow()` is null, and stop looping, because nothing is left to open into. It uses `SingleInstanceAddress` with a name of its own, so an address made the way the service makes its own is exercised. When the program stays, the handed file must become the last tab, and any modified tab is discarded afterwards so the next case starts clean.

What the tests pin down is this. The start is not answered before the user decides (`done` stays false while the question is shown). It hears Taken or Ending to match the answer. `Close()` agrees with what the start hears. The file opens only when the program stays. Other callers of `SendToRunningInstance`, especially the program's start-up path, still need a look so that they act on Ending by opening the file themselves.